The compare and write commands word the same situations in different ways, and they judge a stop or an unreadable pager from session-wide state instead of from what the action actually did. On a pager with fewer caller slots, compare and write-verify describe what was skipped in two different sentences. After a Ctrl-C, the user gets a vague "not written" even when part of the configuration already reached the pager. I want one wording for the small-pager case, naming what the pager lacks. A stopped write should say plainly whether nothing was written, the pager is only partly written, or the write went through but is not verified.

Today `comparePager` and `writeHeldConfiguration` ask `session.stopped()` whether a stop happened and `read.result.complete()` whether the read-out succeeded. After a compare, `comparePager` also copies `read.result.read` into `session.configuration()` itself. The pager session now owns the held configuration. When a read-out is complete it stores the result as both the held and the kept configuration and sets `replaced` on the outcome. Its outcomes also carry their own `stopped` flag, which write takes from `link_.cancelled()`. So the command layer should stop duplicating that bookkeeping. The member is also now `pagerSession` rather than `pager`, and the shared declarations come from `cli/commands.h`.

I'll base each decision on the outcome in hand. For the compare and the read-back I check `readOut.stopped` and `readOut.replaced`, and for the write I check `write.stopped`. Probably `replaced` and the old `complete()` test agree today. Still, `replaced` is exactly "the held configuration now reflects the pager", and that is what a compare or verify needs before it reports differences. The copy into `session.configuration()` goes away, because a second writer of that state is how the two drift apart. I still need to confirm that `compare` goes through the read-out path that sets `configuration_`; otherwise compare would stop updating the held configuration at all.

For messages, the compare path says "the pager has N slots and holds no X; not compared". The verify path builds a different sentence from `callerSlots + 1` to `CallerSlots` plus a hard-coded mention of kitchen calls. That hard-coded text can disagree with the `pagerLacks` the comparison actually computed. I'll have one helper produce "the pager has N slots and lacks X; <what was not done>", and both places will pass the comparison's own `pagerLacks`. Other commands can then reuse it with a different tail.

The stop note needs more information than `WriteReport` carries. Today it holds only the end, an acknowledged flag and a sent flag, and the caller has to guess. I'll carry `callerSlots` and `pagerLacks` too, and fill the report once from the write result. A small lambda then only sets `end` at each return, instead of repeating brace literals that can drift. A `leftByStop()` member maps the flags to text. If the write was acknowledged, the stop only cost the verify. If slot commands were sent but not acknowledged, the pager is partly written. Otherwise nothing was written. The series runner's `NotWrittenInterrupted` text should match that last phrase.

There is one edge case. The refused branch used to force acknowledged and sent to false, but now it takes them from `write.result`. Probably a refused write never sets `succeeded` or `slotCommandsSent`, but I'll check that. The comment about a stop after the last step still holds. With `verify` off, an acknowledged write that saw a late cancel still ends as written or slots-left-out. When the write is acknowledged and verify is on, a stop during read-back ends Interrupted with acknowledged true, so `leftByStop` says the write is not verified, which is accurate.

Tests should pin down the three `leftByStop` texts for the combinations of acknowledged and sent. They should pin down the small-pager sentence for both compare and verify using the comparison's `pagerLacks`. They should check that a compare whose read-out is incomplete fails without touching the held configuration, and that a complete one leaves the held configuration equal to what was read. They should also check that a cancel during read-back yields Interrupted while keeping acknowledged true.